Reading the values line keeps every character of a number in memory, so one very long number typed or piped into the dialogue makes memory grow without limit. I want the reader's memory to stay bounded whatever the input, while each number still converts exactly as strtod converts the whole text, down to the last rounding bit, and the fields after it still read correctly. Separately, the dialogue now needs an error stream to report a failed write on its output, and the unit tests must drive it that way.

The unit tests call run_dialogue with only the input, output and results log, and build ConsoleInput as {in, stdout, {}}, where the braces filled the std::string of given-back characters. The dialogue now takes an error stream and ends with status 1 when writing its output fails. ConsoleInput's third member becomes that err stream, followed by a fixed char back[80] and a count. With the new layout, {} would leave err null, so I pass stderr in the reader tests. run_in already opens err.txt, so it hands that stream to run_dialogue.

The real point is the bounded reader. The obvious shortcut of keeping only the first so many characters and converting them is wrong: in a long decimal string, a digit far to the right can decide how a halfway case rounds. A long exponent can also hold a huge run of digits or leading zeros, and a NaN or an infinity text can be long as well. Any cut has to keep the converted value identical to strtod over the full text. The tests must pin that down without trusting the implementation.

So I add a table-driven test whose cases give a start, a character, a repeat count and an end. That lets a file describe numbers of many thousands of characters compactly. Each number is followed by " 2 3", and I check that a gets exactly the bits strtod gives for the whole string, so rounding and the sign of zero count. When strtod gives NaN, any NaN is accepted. I also check that b is 2 and n is 3, so the reader stopped at the right place and the following fields are intact. The fuzzer's check also needs a look: it probably has to accept status 1 and abort only above it.